The "parse a date or fail with the user-facing message" logic is copied in several places. These are the query tab's invoice date filters, invoice payload composition and the invoice bindings for the kprq column. Each copy builds its own "'x' is not a valid date" error. They should share one implementation so the wording and behaviour cannot drift apart.

Today QueryTab's anonymous namespace has a dateOf helper. It calls platform::parseDate and throws std::runtime_error with "'%1' is not a valid date" when the result is empty. BitBtn7Click uses it for Edit11 and Edit12 when binding :rq0 and :rq1. The same block sits inline in composePayload and again in invoiceBindings for kprq. That is three copies of one rule, each needing its own stdexcept include. The natural home is next to parseDate in the platform dates module. So I am adding readDate there, with a header comment saying it is the throwing variant for handlers. dateOf is a local free function in an anonymous namespace, and promoting it is cleaner than letting each module keep its own.

Behaviour must stay identical. Empty fields are still skipped by the isEmpty checks before any parse. Invalid text still throws runtime_error with the same message, and callers still catch it as before. The query tab and invoice code can drop the stdexcept include, and the dates source gains it. A test should pin down two things: readDate returns the parsed QDate for a valid text, and it throws with exactly "'x' is not a valid date" for bad input. It should also check that composePayload and kprq binding still reject bad dates.